The Python binding builds its result tuple for a page comparison by reaching into the matcher's internal working form: it takes the match context, reads the raw entries of the index maps and treats elements as plain `int` indexes. That internal form is meant to be used only by the matcher's own files, and the binding's reliance on it blocks changes there. The binding should build its result from the public comparison outcome instead. Python callers must get exactly the same tuple as today, with the same order, the same contents and the same object identities.

Today `toHost(const hier::PageOutcome&)` pauses the collector and builds an `OutcomeObjects` from `o.ctx`, which is a `hier::MatchContext`. It then packs eight values: the matched flag, leaf and container pairs, possible leaves and containers, the old and new elements that did not match, and the score. `OutcomeObjects` sizes its cache from `ctx.size()`. Its `element(int)` converts `ctx_.ref(i)` to a host object only once per index. The `pairs` and `candidates` helpers walk `m.entries` of `hier::IndexPairs` and `hier::IndexCandidates`. `candidates` also remembers each working list by its pointer, so each row after the first that shares a list gets a copy of the host list built for it.

The internal header now says outright that only the files of its folder include it. Everyone else is to see a comparison through `page_outcome.h` and the other public headers, and indexes there are now typed as `ElementIndex`. The binding is the obvious outsider here. So I change `OutcomeObjects` to hold a `const ComparisonOutcome&`. It sizes the cache with `elementCount()` and fetches elements with `element(i)`. It iterates `ComparisonOutcome::Pairs` and `ComparisonOutcome::Candidates` directly instead of through `.entries`, and it takes `std::vector<ElementIndex>` for the lists. `toHost` then reads the accessors `matched()`, `leafPairs()` and the rest. I could convert through the generic node-pair helpers into `NodePairs` and then to Python. That would build a node reference per entry and lose both the per-index object cache and the sharing of candidate rows, so I keep the index-based path.

Some edge cases need care. The cache is indexed with `objects_[i]` and no cast, which relies on every index in the outcome being below `elementCount()`. That bound has to hold for elements from both pages. The pointer-keyed dedup in `candidates` needs each row's value to still be a shared handle with `get()` that returns a `const std::vector<ElementIndex>*`. I need to confirm that the public candidate type keeps that shape. `CollectorPause` and the `PyDict_SetItem` error checks stay as they are.

Outside this function, the declaration of `toHost` in its header and every caller that passed a `PageOutcome` need to move to the new type. That probably also means whatever produces the outcome for the binding. Tests should pin down several things. The tuple keeps its eight slots in the same order. An element that appears in several places is the same Python object each time. Rows that share a working list get equal but separate lists. An outcome with no matches and empty collections still converts cleanly.